Each calibration written to a sensor goes into a journal, but the main window gives no way to browse that journal. Nothing also offers a certificate once a calibration is written. I want a service menu entry that opens the calibration journal. After a successful write, the program should ask whether to prepare a certificate.

The main window header declares the menu bar's commands. There is the connection menu, the Nval and Nclb actions and Nexit, plus std::function hooks such as run_connect_dialog and run_access_codes_dialog that tests can replace. The calibration path keeps a JournalRecord after writing, but the window has no hook to show anything from it. So I'm adding a Nservice menu with a Njournal action and a NjournalClick slot. I'm also adding an offer_certificate hook that takes a const JournalRecord&. That way the measuring code calls window_.offer_certificate(journal) only when the write succeeded and the hook is set, and tests can swap out the question and the certificate dialog like the other hooks. The header needs the calibration journal include for the JournalRecord type.

NjournalClick should do nothing while an exchange is running, or while the service is being left or the window is closing, because the journal is a modal dialog. The form test has to expect five top-level entries, with the service menu last. It should also check the menu title "Сервіс" and the action text "Журнал калібровок...". The demo script should step through the certificate offer and the journal window.